Projecting every face on its own is slow on large meshes. That mode still sizes, composes and maps each face one after another on a single thread. Projecting groups with grouping turned off already handles the same kind of single-face work at once, on a few threads, after the first frame. The each-face mode should get the same speed-up. Its output must stay exactly as it is now: the same map vertices in the same order, the same applied width and height, and no change to which faces end up flagged or how frames are centred.

`ProjectSingleFaces` is the batch path. It takes every frame from `first` onward, counts the positions, then sizes each face with `SizeWithoutRequests`, builds its matrix and maps it in parallel. It appends one map vertex per corner in frame order. It declines when the channel is missing or mismatched, or when requests such as image aspect or fit width are pending. Today only `ProjectGroups` calls it, in the no-grouping, non-literal case after the first frame. `ProjectEachFace` still walks `frames` serially with `SizeProjection` for every face, even though, once the first face has made the channel and taken the requests, each remaining face is the same independent job.

The batch path is not neutral, though. It hard-codes two behaviours tied to its one caller. It reads the `groupCenter` member to decide whether an untranslated frame moves to the face's centroid. It also sets `MESH_DONE` on every face it takes. Both are right for `ProjectGroups`. For the each-face mode they probably are not: I expect that loop neither centres by `groupCenter` nor marks faces done, but I still need to confirm this against the rest of its body. I'll make both choices explicit parameters, `centred` and `markDone`, rather than copy the function or have it guess its caller. `ProjectGroups` passes `groupCenter != 0` and `true`, which keeps its behaviour exactly as it is. `ProjectEachFace` passes `false` for both. The header declaration changes to match.

In `ProjectEachFace`, the range-for becomes an indexed loop, so the batch call can jump `i` forward. The pattern is the one `ProjectGroups` already uses. If `!literalScans && i > 0`, I hand off from `i`, with `&frames.front().origin` as the translation when `global`. That origin is meaningful because `MoveGlobalFrameFirst` has already run. If the result reaches `frames.size()`, I break. Otherwise frame `i` goes through the serial body as before. Frame 0 always goes serially, so the channel and requests are settled by the normal code first. There is no grouping condition here because every frame already stands alone.

Edge cases: when the batch declines, it presumably returns `start` unchanged, so that frame is done serially and the next iteration tries again. I should check that the early-return value really is `start` and not something that skips frames. With a single frame, the batch is never called. Literal scans keep the fully serial path. Dead faces are already left unmapped by the batch's own `MN_DEAD` check. `appliedWidth` and `appliedHeight` come from the last single frame, which should match what the serial loop leaves behind. That is worth verifying too.

A test should run the each-face mode on a multi-face mesh and compare against the serial result. It should check the map vertex count and order, the per-face map indices, and the applied size, both with and without `global`. It should confirm that `MESH_DONE` flags are unchanged and that toggling `groupCenter` has no effect in this mode. It should also confirm that pending image-aspect or fit-width requests still give the serial result. For `ProjectGroups` without grouping, a test should pin that centring still follows `groupCenter` and faces are still marked done.